Giving a signal group the id of another group should move its matrix values over and drop the other group's own values. Today the value between the two groups survives as a value of the new id with itself, which no group should have. Separately, a matrix can hold values of a group that does not exist. Those should be reported on load, kept unchanged, and protected from being taken over by a group given that id.

Today `moveGroup` collects every cell that names `id` in either place and renames `id` to `newId` in it. It renames the keys in `m_order` the same way. A cell pairing `id` with `newId` therefore comes out as (newId, newId). For 3→2, that turns {3,2} into {2,2}. The cause is that the cell counts as "of the group" and gets moved, even though it also names `newId`, whose values are meant to go. The fix is to skip moving any cell or order key that also names `newId`. The existing `ofNewId` handling then probably drops it with the rest of `newId`'s values. I prefer that to filtering self-pairs afterwards, because it states the rule directly and still moves a pair that is already (id, id) to (newId, newId). For a negative `newId`, `ofNewId` and `withNewId` cannot match real ids, so removal behaves as before. I update the header comment and change the matrix test row for 3→2 to expect only {2,1} and {1,1}.

The controller also needs to know which group ids a matrix's values name. It uses that to report values of missing groups, to refuse a new or renamed id that would adopt them, and to skip such ids when proposing a free one. I add `namesGroup`, which checks `m_order` in either place, and `groupIds`, which returns the named ids sorted with each one once. Tests should check that loading reports group 4, that Add proposes 5, that id 4 is refused with the matrix named, that Duplicate skips 4, and that the stray cells stay unchanged.